The source files don't follow one consistent layout. Line widths vary, parameter lists wrap at different points, indentation and brace placement differ between files, and closing namespace comments sit one space after the brace instead of two. We want the whole codebase laid out to one house style so that later diffs show only real changes, not layout noise.

In this file the code itself is fine. Only the layout is off. The clamp lambda inside stageSizeFor is one very long line. The readFields definition spreads its parameters over five lines even though they fit in three at a wider column limit. The namespace closing comment has a single space before the slashes. Other files have the opposite problem: short functions split across three lines, four-space indents, Allman braces in a class, and unindented access specifiers. All of it points to one formatter configuration with a wide column limit, two-space indent, one-space-indented access specifiers and two spaces before trailing comments.

I want a single formatter pass across the project rather than hand-editing the files that look wrong. Hand edits would drift again. Behaviour must not change at all: stageSizeFor still clamps to the int range, and readFields keeps its parameter order and its stop-at-first-bad-box semantics. Its header declaration has to be reflowed the same way so the two match. No new tests are needed. The existing suite should pass unchanged, and a formatting check could confirm that the tree stays clean.